Music talks to SDL_mixer directly through its own little device table. Sound effects also call SDL_mixer directly. That keeps both tied to SDL and blocks a browser build. Music and sound should go through the game's single platform device, so that any backend (SDL, browser, headless tests) can play them.

Right now music.h declares MusicDevice, a table of Load, Play, Halt, Volume and Playing pointers, plus a global gMusicDevice that MixerMusicDevice fills with SDL_mixer calls. Tunes are stored as void*. Sound does much the same: it calls Mix_LoadWAV_RW, Mix_FadeOutMusic and Mix_PlayChannelTimed directly. So the engine has two separate seams to the sound library, and neither one is the platform device that a browser backend will provide. Instead of keeping a second, music-only table, I'll drop MusicDevice and route everything through gPlatform. That means LoadMusic, PlayMusic, StopMusic(fade ms), SetMusicVolume and MusicPlaying for music, and LoadSound and PlaySound for effects. Tunes become typed MusicTune pointers. A halt is StopMusic(0), and the fade-out goes through the same call.

The header loses the table, and its comments should now speak of the device, not the mixer. The music state logic itself stays the same: ducking, mute, and restarting a looping tune. The fake used in tests has to be rebuilt on top of the headless device's music record. It maps played file names back to tune ids and counts halts as stops with fade 0, so existing expectations still hold. It saves and restores both gPlatform and the headless device state. Tests should pin that mute halts, unmute restarts only looping tunes, ducking sets volume 32, and a stopped loop gets restarted.